The closed-lock check in the `LockConstraint` constructor is laid out awkwardly. Its message continues on a second line with a deep alignment under the stream operator. It should be laid out the way the project's formatter wants, while the check and its message stay exactly as they are.

The constructor takes the current and lock domains from the two variables. It then checks with `KALDEN_CHECK_MSG` that `m_lockDomain.isClosed()`, failing with "The lock domain of <name> must be closed, not <domain>". The comment above it explains why: x takes the lock's members, so an open lock could still gain members and would leave x empty meanwhile. The layout is the only problem. The first argument stays on the opening line, and the message breaks after "must be closed, not ", with the rest pushed far right to line up under the first `<<`. That is probably not what the formatter produces, so it would keep flagging or rewriting this line.

I'll put the condition on the first line and the whole message on one continuation line aligned with the first argument. The condition, the message text and the comment stay untouched. No behaviour changes, so no new test is needed. Any existing test that matches this message text should still pass, since the wording and the pieces streamed into it are the same.